Sorting a large range of text rows is slower than it should be. The loop in TTextCells::SortRange that gathers key cells walks rows in sort order, and those rows lie scattered in memory, so each row is a fresh cache miss. That gathering step should run faster.

In SortRange, the loop from Lo to Hi takes each row's physical index from FOrder. It finds the row text in FBuffer at FRows[phys].Start - 1, then reads the key cells for every entry in keys. Because FOrder is a permutation, consecutive positions land on unrelated parts of FBuffer and of FCells. The loop therefore stalls on memory once per row. Reordering the data would be a larger change, so I'd rather issue software prefetches a fixed distance ahead, eight positions. At each step I prefetch the row text of FOrder[pos + ahead], and only when that position is still within Hi.

I also prefetch that row's first key cell in FCells. I skip this when FCells is null, when the row is Wide (probably stored elsewhere), or when nKeys is zero. For keys[0], a positive value means index keys[0] - 1 and otherwise ~keys[0], which I take to mirror how the loop body decodes it; I should confirm that. A prefetch never faults, but the index arithmetic must still stay in bounds. Tests should check that sort results are unchanged, including ranges shorter than eight rows.